The end-to-end benchmark reports each receiver's handled rate, loss and latency. On a busy machine the sender cannot outrun any of the receivers, so the handled rate shows the sender's pace. Then tarvex, liblo and plain recvfrom look equally fast even when one of them does far more work per datagram. I want each result line to also carry a figure that measures how costly each receiver is per datagram, so the implementations can be told apart regardless of how fast the sender happens to be.

Today summarize reads the shared record and derives handledPerSecond from how many datagrams were handled between the first send and the last handling. It also computes p50 and p99 latency. toJson writes these into a single JSON line. None of these reflects the receiver's own cost. If the sender is the bottleneck, every implementation finishes at the sender's pace and the numbers converge.

The most direct measure of capacity is the receiving process's CPU time divided by the number of handled datagrams. I will read it with getrusage(RUSAGE_SELF), adding user and system time, since a socket receiver spends much of its time in the kernel. Wall-clock time would just reproduce the sender-bound figure. Each run function (runRecvfrom, runLiblo, runTarvex) takes a reading after the shared record is reset and just before the sender is started, and another once the receive loop ends. The difference goes into summarize as a new parameter, so the header declaration and all three callers change together. Taking the second reading before joinSender keeps the wait for the sender out of the figure. This only holds if startSender runs the sender as a separate process, which is probably the case but still needs a check. If it were a thread in the same process, RUSAGE_SELF would also count the sender's work.

When no datagrams are handled, I leave cpuUsPerDatagram at zero to avoid dividing by zero. The JSON line gains a "cpu_us" field with two decimals. The 256-byte buffer probably still has room, but I need to check that. A test should check that cpu_us is positive and finite once datagrams are handled, and zero when none are.